When the page layout is fitted, a system that directly follows another system of the same section now takes less room, because the two share some space. The page drawing still adds each system's full room. A page holding such systems therefore comes out taller than it was fitted. Its spreading and positions no longer match the layout. Drawing should give back the same shared room the fitting assumed, so drawn pages match the fitted ones.

In DrawPageSlots, every placed system adds its full `p.Room(minimumGap)` to `total`, which spreading then uses. When the system is drawn, `y` advances by its band plus `reach.above` and nothing else. The run filler and KeepFittingPageStarts now take off what a system shares with the one before it, using SharedRoom. Drawing knows nothing of that, so it overestimates each page and places the following systems too low. My fix is to work out a per-position `shared` amount in the same loop that builds `total`. I take it out of `total`, and later out of the `y` step for that position, so that spreading and placement agree.

Sharing has to apply under the same conditions the fitting used. The slot must be in the same section as the one before and be the very next system index. Both slots must hold real systems. The previous system must have no end text, which means `after == 0`. This system must have no headings band, which means `band == 0`. Empty slots share nothing, and neither does the first slot. I could put the shared amount into `Placed::Room`, but then the two uses would drift apart, and the `y` step needs it per slot anyway, so a parallel vector is simpler. A test should check that two consecutive systems of one section are drawn closer by exactly SharedRoom. It should also check that nothing changes across a section boundary, after end text, or under headings.